The host order-message handling has no shared, length-checked routines. Turning order messages into local order records, applying a trade to an order, building message records, writing the market letter onto a row and mapping the quick-cancel book type each need one well-defined entry point. Each conversion should refuse messages shorter than their layout, and no row should be written past its 150 characters.

Right now the class already bounds some work against the received reply. GetReplyErrorString returns empty when the reply is too short, and AppendToLine never writes past a line's 150 characters. The order-message conversions don't follow that pattern. So I'm declaring static helpers next to those two, with the same contract. ConvertToOrderInfo and the four Fill*MessageRecord variants return false when the message is shorter than its layout, and ConvertToOrderInfo also leaves the record cleared. ApplyTradeToOrder stores the updated order with marker 1 and returns the database status, or 1 when it stored nothing. AppendMarketLetter writes N, O, D or A within the row's 150 characters. GetRequestBookType passes books 1 to 8 through unchanged and otherwise leaves `out` alone.

Making them static members of this class, rather than scattered free functions, keeps the bounds logic in one place and lets tests call them directly. The callers and definitions still need to be checked and moved over to these helpers. Tests should cover a message one byte short of its layout, the cleared record on failure, books 0, 1, 8 and 9, a nearly full row, and the return value of 1 when nothing is stored.